Filling a buffer a piece at a time is slow for large data. Every time an append outgrows the buffer, the capacity grows only by the growth steps that append needs, so the contents are copied again and again as the buffer fills. Reading a large file from the store is hit hardest, because its body arrives in 16 KiB pieces. Buffers should grow so that the copying stays small as they fill. A file whose size is known should be readable into a buffer without repeated regrowth and without spare room. Separately, when a record's name text is cut for length, the log line should name the record by the part that was kept. A record with an empty name should not be shown with `""`.

Right now `buffer_append` checks that `n` fits under `INT32_MAX - length`. It then works out how far `length + n` passes the capacity and rounds that shortfall up to whole `growth_step`s, or `BUFFER_GROWTH_STEP` when the step is not positive. It reallocs to exactly that size, clamped to `INT32_MAX`. For a buffer filled by many appends, each step of growth copies everything already held. `read_body` in the store makes this concrete: it loops over 16 KiB reads and appends each chunk, so a large body is reallocated and copied over and over. The total copying grows with the square of the size.

I will pull the growth out into a static `buffer_grow(buf, need)`. It targets the larger of `need` and twice the current capacity, rounded up to whole steps and clamped to `INT32_MAX`. Doubling makes the number of copies logarithmic in the final size. I do the doubling in `int64_t` so a capacity near the limit cannot overflow. If the doubled realloc fails, I retry with just `need` rounded to steps, but only when that size is really smaller. That way a buffer close to memory limits still gets the room the append needs, instead of failing on the extra it asked for. Because realloc leaves the old block alone on failure, a `RES_NO_MEMORY` still leaves the contents as they were. The overflow check becomes `buffer_can_grow_by`, so that a second caller can share it.

That second caller is a new `buffer_reserve(buf, n)`. Doubling is the wrong policy when the caller already knows the final size. A store entry or a file read in one go would then carry up to twice the memory it needs. So `buffer_reserve` reallocs to exactly `length + n`, with no rounding and no doubling. It does nothing when `n` is 0 or when the room is already there. `read_body` can then reserve once and read straight into `data + length` with `read_fully`, adding `size` to the length only after the whole read succeeds. A short read returns `RES_READ_FAILED` and leaves the length unchanged, and the `STORE_BODY_CHUNK` constant goes away.

The clamp to `INT32_MAX` means the capacity at the very top may not be a whole number of steps. That is acceptable, since the length can never go beyond it anyway. `need` is at most `INT32_MAX` because the can-grow check runs first.

The log label has a separate, smaller problem. `read_row` logs a too-long text before calling `take_string`. When the record is named by that very text, its name has not been filled yet, so the line prints the old value, which is probably empty, as `""`. For the refuse case nothing is read, so logging first is still right. For the cut case I will read first and log afterwards, so the line names the record by the kept part. `buffer_record_label` should also skip an empty name, so a record without a name yet is named by what and id alone.

The header comments need to describe doubling and `buffer_reserve`, and the `BufferRecord` comment needs to cover the empty-name rule. Tests should pin down several things. Repeated small appends should double the capacity in whole steps, respecting a custom `growth_step`. A large append past twice the capacity should grow to the need. `buffer_reserve` should leave the capacity at exactly `length + n` and should not move when room exists. A store body should read intact. A cut name should be logged by its kept prefix, and an empty name should give `<what>` alone.